The list scrollbar overlay needs to handle the shop screen and the two scene windows (scene values 66 and 67). Where the bar goes for these lists is not pinned down as pure, testable logic today. The shop's list is identified by an object offset into EWRAM, and a bad offset must never read outside EWRAM. I want two things: the shop's list read correctly, giving its entries, top row and visible rows, or nothing if it is not a scrollable list; and each found list mapped to the rectangle where its bar is drawn. Both should be covered by unit tests.

The bar is already drawn from a `ListScrollSource` by `list_scrollbar_geometry`, which places it from the source's rect, visible, entries and top. What I lack is a clean way to build that source. For the shop, the state sits before the list object: the visible count at 10 bytes before, and the little-endian entries and top at 8 and 6 bytes before. The flags byte sits 16 bytes after. I'll put this in a function that takes the EWRAM span and the offset, so it can be tested without a running emulator. It returns a small `FoundList` that the list-window finder can also fill, with `list_window` recording which panel the list belongs to.

The bounds checks come first and in a fixed order. An offset below 10 is rejected. An offset past the end is rejected before I compute `size - object`, so the unsigned subtraction cannot wrap. I also require at least 17 bytes from the object to the end, so the flags byte exists. Then the flags must have both low bits set. Entries must be between 1 and 256, top must be below entries, and visible must be nonzero. Visible is clamped to at most 4 and at most entries.

For placement, the default rect is the bounds of panel node 0, or panel node 1 for a list-window list. If that node is missing, I return nothing. The shop screen overrides the rect with its fixed window, 8,0 to 216,88, and this takes precedence over any scene value. Scene values 66 and 67 use the scene window, and I return nothing if there is none. For 67 I widen x1 by 8, capped at 240. Tests should cover each rejection case, the two clamps, the offset that would wrap, panel selection, and both override rules.